When a file is opened in the full viewer, status pane 0 keeps whatever the folder preview last wrote there. That text can describe a different file. For example, a DXF drawing opened from the list can sit under "DWG 파일". Stepping to the next image inside the viewer has the same problem: the pane keeps the old file's dimensions. Pane 0 should always describe the file the active viewer is showing, and it should update whenever the viewer moves to another file.

Right now only the preview pane writes pane 0, so nothing updates it when the frame switches to the drawing viewer or the image viewer. Within the image viewer, OnNextFile changes the document title, but the status text stays the same. The natural hook is the frame's OnUpdateFrameTitle, because every viewer changes the title when it moves to a new file. The difficulty is that the viewers name their file before they load it. If I read the image at that moment, the size would be stale or invalid. So I defer the work with a queued invocation guarded by a QPointer, and I use a flag so repeated title updates collapse into one refresh.

The refresh itself goes by view type. For the drawing viewer it shows the upper-cased extension plus " 파일". For the image viewer it shows "width x height x bpp" from m_image, or falls back to m_picture with 24 bits; if neither is valid the pane is cleared. The header probably needs the new member function and flag declared. The test should start by writing a wrong "DWG 파일" into pane 0, then open b.dxf and expect "DXF 파일". After that it opens an 8 x 4 image, checks the text prefix, calls OnNextFile on a 12 x 5 indexed image, and checks that both the title and the pane follow. The test must process events so the queued refresh runs.